Lines far behind the view give up their layout to save memory, but a line that did so still carries its per-row metric vectors and picture-animation list as empty members, and deciding whether a line still holds a layout depends on checking those vectors for emptiness. I want a released line to hold nothing of its layout at all, and merely reading a line's metrics (for height or visibility checks in the picture code) must not bring that storage back. Everything that reads or fills row metrics or animation records has to keep working.

Today MarkupLine exposes ascents, descents and anims as public vectors. ReleaseLayoutBehind frees them by swapping each with an empty vector. It decides whether there is anything to free by testing anims and ascents for emptiness. The line's header is moving these into a separately owned block that is made on first use. The non-const Ascents(), Descents() and Anims() create that block. The const overloads return an empty shared block when none exists, and HasLayout and ReleaseLayout replace the emptiness test and the swaps. Once the fields are gone, every direct use has to move to the accessors. That includes this picture code, the walker, the document, and several tests.

In this file, OnScreen and ShowAgain only sum a line's ascents and descents to get its height. The distinction that matters is reading versus writing. Reading through a non-const MarkupLine calls the creating overload. So in ShowAgain I take a const reference to the line first and read the metrics through it. A line that gave its layout up then reads as empty and gets no block back. OnScreen only reads the metrics too, so it probably deserves the same const treatment; I still need to check it. PlaceOccurrence is different: it is recording an animation for a line being laid out, so the creating form is exactly right there, both for the search loop and for the push_back. PaintOccurrence searches for the record to paint, and for that I use the creating Anims() too.

Tests should pin down a few things. A line far behind the view ends up with empty Ascents() and Anims() after release. Const reads such as the Record helper and the height helpers don't revive the block. A line that shows again gets laid out and its animation placed afresh.